Inside a terminal session, the terminal must keep every single-Ctrl key for the running program. Ctrl+Q has to reach the program as XON and must not quit the app. Quitting still has to work from the terminal, though, through Ctrl+Shift+Q, and it should take the same road as closing the window. When no command is running, there is no confirmation question, the window goes away and the shell's process group ends. This matters because people run programs that use Ctrl+Q, and they still expect the quit shortcut to work while a terminal has focus.

The existing quit-and-close tests cover the exit road itself: terminateActiveSessionsForAppExit followed by awaitSessionsEndedForAppExit ends even a command that ignores hangup and term. None of them drives the keyboard from a focused terminal view. So nothing pins how Ctrl+Q and Ctrl+Shift+Q are split between the terminal and the app's Quit action. The terminal keeping single-Ctrl keys for its program, and Quit living on Ctrl+Shift+Q, is the behaviour I want fixed in place. The shortcut and key-routing code it depends on probably still needs a look to confirm it matches.

I want one test that checks both halves against a real shell, not a mocked key handler. A handler test could pass while the bytes never reach the pty. So I create a terminal session, select it, show the MainWindowFixture, make the window active and give the view focus. I then send a command that puts the tty in raw mode without echo, reads exactly one byte with head -c1, writes it as hex via od into a file in a QTemporaryDir, and restores stty sane. Raw mode matters: otherwise the tty would consume XON as flow control and the program would never see it. After isRunningCommand turns true, I click Ctrl+Q and wait for the file to read "11". I also require that the window is still visible.

After the command finishes and isRunningCommand is false, I click Ctrl+Shift+Q. I expect the window to be hidden right away, with no alert from fixture.alert(), because no command is running and so there is nothing to ask about. Then awaitSessionsEndedForAppExit returns, and the shell's process group must be gone, just as with closing the window.

Edge cases: the waits are generous, with 15000 ms for the command state and 10000 ms for the file, because shell startup and the pipe can be slow. The file check retries until the file opens and holds the trimmed byte. Waiting for the command to end before the second key matters; otherwise Quit would run while a command is active and might raise a question.